In the fifth-world boss fight (Lamdae), the third attack group never plays its full sequence. After the chasing slash in pattern 3-6, the boss goes back to 3-1. That leaves the magic-sword charge (3-7) and the sword shots (3-8) unreachable, even though both are written and wired to continue onward. The group should run 3-1 through 3-8 and then cycle from 3-3.

Several later-phase behaviours also have no tests, because play rarely reaches them. These are stun recovery in each phase, the phase-change refills, the final defeat and ending, the unselected defeat pattern, and the leaps. They should be covered directly.

Today ChaseAndSlash takes an stChase with a single `group` field. When the slash sequence falls through to its default state, it calls SetAction(c.group, 1). That fits Pattern1_7 and Pattern2_8, which both hand back to the first pattern of their group. Pattern3_6 reuses the same helper with group 3, so it also lands on 3-1, and the third group loops 3-1 through 3-6 forever.

Pattern3_7 calls Charge with trailing arguments 3 and 8. Pattern3_8 calls TwinShots with trailing arguments 3 and 3. Those look like an explicit next group and pattern, so the intended chain is probably 3-6 → 3-7 → 3-8 → 3-3. The only broken link is the slash hard-coding pattern 1.

The fix I prefer is to give stChase an explicit next group and next pattern, matching how Charge and TwinShots already seem to be parameterised. The default state then calls SetAction(c.nextGroup, c.nextPattern). Pattern1_7 and Pattern2_8 pass pattern 1, so their behaviour is unchanged, and Pattern3_6 passes 3, 7. I could instead special-case group 3 inside ChaseAndSlash or override the action in Pattern3_6 after the call. Both would hide the successor in a different place from the sibling helpers. I should still check that no other caller of ChaseAndSlash relies on the old single-field layout, since aggregate initialisation would silently shift meanings.

For the test of the chain, I start the boss at Slot(3, 1) with the hero at 500. Each frame I record action-name transitions while keeping the hero's HP topped up so the fight doesn't end. The expected sequence is p3_1 through p3_8, then p3_3 and p3_4. That proves both the new 3-6 → 3-7 link and the existing loop back to 3-3. I cap the loop at 4000 frames and ten names so a regression fails rather than hangs.

The other untested paths are easier to bind directly than to reach by play:
- **Stun recovery:** set m_Phase, m_PiyoriFrames for that phase and m_PiyoriTimer to 1, then check the hub each phase returns to. Phase 0 returns to 1-1, phase 1 to 2-1, phase 2 to 3-1, and phase 3 to 2-6.
- **Phase changes 0-1 and 0-2:** start at 1 HP. The boss stays invulnerable throughout, and HP is unchanged at frame 60, because the bar only fills after that. The changes last 150 and 140 frames and end at 2-1 and 3-1 respectively. Each ends with invulnerability cleared, damage rate 0.5, and HP equal to 1 plus the frames past 60, capped at max HP.
- **Final change 0-3:** it lasts 180 frames and sets BOSS_DEFEATED with damage rate 0.4. It then moves to AfterFight, then to BOSS_AFTER_TALK with the stage in STAGE_TALK. Once the talk hands back, it reaches Ending with state 0.

Two cases need extra care:
- **Pattern 4-1:** it should do nothing while HP is positive. If HP drops to zero after the frame's own check, the next RunAction should defeat the boss, set phase 2 and move to 0-4. I call RunAction directly to pin down that one-call lag.
- **Leaps:** 1-2 should take ±15 horizontal speed toward a hero at 640 from either side. 2-2 should take −14 from 900. Each must land with zero velocity in 1-6 and 2-1 respectively, and I assert that the landing takes more than one frame.